The start-up sequence knows too much. It carries one central table of every settings file, with each file's name, folder, default contents and parser. It holds every value those files produce and fixes the loading order in a hand-written list. Any feature that adds or changes a file has to edit the start-up. The power set-point parsing is also written out a second time in the status decoder.

I want each feature to own its own files, and the start-up to run them in the same order with the same results. Separately, a save that is killed midway leaves a temporary file behind that nothing ever removes. Start-up should clear these away.

Today `initialise` is one long sequence of `loadFile` calls, each given a lambda that parses lines into `values_` (a `StartupValues` from `startup_files`). The sequence is broken up by special cases. `errorCodes_.fillTexts()` runs after ConsignePW.ini, and a `paramValuesLoaded_` callback runs after ParamSt.ini. At the end, ConsignePW.ini is read again to fill the `Label15` power cells. File properties come from `sf::startupIndex(name)` into `kStartupFiles`. Name.inc is special-cased by name twice in `createFile`: once to ensure the system folder and once to restrict permissions. So the start-up must know every format and every consumer, and `StatusDecoder::loadPowerSetPoint` carries its own copy of the ConsignePW parsing.

I want the start-up to become a plain sequencer. Owners hand it a file description: name, whether it lives in the system folder, whether it is private, whether a read failure is skipped, a defaults function, and an optional reader. Owners can also hand it a bare step to run between files, or a final step to run after the selection reset. Program, which wires the pieces, registers them in order. I prefer this to keeping the table and adding hooks. A table still forces every new file through this one place, and the hooks would multiply. Ordering stays exact because files and in-between steps share one vector. `fillTexts` and the param-values hand-off become ordinary steps at their old positions. The power-column refresh becomes a final step owned by the power set-point code. `StatusDecoder` can then call that same `power_setpoints::load` instead of parsing ConsignePW.ini itself.

The edge cases need care. Files that were never parsed used a `notRead` lambda returning true, so a missing reader must count as success, and the defaults are simply not fed anywhere. "Present" was an array indexed by table position; I keep a list of names instead, so `wasPresent` answers false for a name the start-up never handled, as the header will promise. The skip-on-failure rule used to apply only to names found in the table. Now every file carries its own flag, so the owners must set it exactly as the old comment described: from CocheSelect.ini on, failures are skipped. The Name.inc checks split into two flags, `inSystemFolder` and `privateFile`, so a system-folder file is no longer automatically private.

For the temporaries, `formLoad` should clear stale ones from the app folder, each data folder and the system folder. This runs right after the data folders are ensured and before the settings are loaded, so nothing reads a half-written leftover. This relies on a `textfile::removeStaleTemporaries` helper, which I need to provide or check.

While I'm here, the constructor keeps a single `Context&` instead of five separate references, which lets the header drop most of its includes. The bare zeros for `LeMode` and `TransferState` become the named `kModeNormal` and `kTransferNone` constants. The activity log include moves to the `core` path. `core/protocol.h`, which probably defines those constants, is included, as is `core/settings_store.h`, since the header no longer includes it.

Tests should pin down that nothing observable moved. They should get the file list from a rig that builds the program without starting it, then check three things: the exact start-up order, that only Name.inc sits in the system folder, and that each file's created defaults match the expected bytes, with one entry per file. Per-file reader tests belong with the owning modules. A start-up test should also cover the skip-versus-replace behaviour and the `.bad` copy, and check that a leftover temporary is gone after `formLoad`.